The query application's Window menu can only cascade, tile, arrange, and step to the next or previous query window. When many query windows are open, there is no way to see them all in one list, pick one to bring forward, or act on several at once. Users want a Windows dialog, opened from the Window menu with Ctrl+W, that lists the open query windows. From it they can activate, save, close or arrange several windows at once. Minimised windows should be restored when chosen.

The main frame binds only a few handlers in Create and has no command that lists the query windows. The MDI client is being taught a minimised state. In that state a window keeps only its tab, is left out of tiling, and is marked on its tab. So the frame needs a way for a dialog to read and set that state without reaching into CMDIClientWnd itself. I'll add thin members, SetQueryWindowMinimised and IsQueryWindowMinimised, that forward to GetMDIClient(). I'll also add ActivateQueryWindow, which restores the window before activating it. Without that, a minimised window would be chosen but its pane would not come back.

The dialog itself, CWindowsDlg, lives in its own file and takes the frame. ShowWindowsDialog builds it and then runs it modally. Building the list might take a moment, so I wrap only the construction in a wxBusyCursor scope. The cursor is back to normal before ShowModal, so the dialog does not show a busy pointer while the user works in it. I bind ID_WINDOWS_DIALOG to OnWindowList and to OnUpdateAlwaysEnabled. The menu item works even when no query window is open, and the dialog can show an empty list then.

Other places need changes too. The command table gains the entry with Ctrl+W and its help text, and the query menu bar gains a separator plus the item. The menu-walk test must list the new ID so every enabled item is known to be handled. The file-dialog answering hook probably moves into a shared header so dialog tests can reuse it for Save. Tests should check that activating a minimised window restores it first.